The LCDDial test for truncated texts also checks that a nine-character label's first dark pixel lands in a narrow column range. That depends on font rasterisation, not on the dial's own logic. Keep the check that the texts are cut to length, and drop the pixel-position check.

TextsAreCutToTheirRoomAndLabelsRightAligned does two things. It checks that setValueText keeps "1234567890" from a twenty-character string and that setLabel keeps 25 characters. Then it sets "ABCDEFGHI", redraws the frame, and scans x from 20 to 110 and y from 28 to 47 for the first pixel more than 40 darker than kGalleryPanel, expecting x between 30 and 32. That window is only three pixels wide. It probably breaks whenever the font, hinting or antialiasing differ, even though the right-alignment logic is fine. The same kind of leftmost-ink probe on the Scrubber is being pruned along with it, and so are several other pixel and redundancy checks in the sibling suites.

I am keeping the truncation assertions as they are, because they test string handling without rendering. I am renaming the test to TextsAreCutToTheirRoom so the name no longer promises an alignment check. I considered widening the tolerance instead, but any fixed pixel band is still tied to the font, so I am removing the scan completely.